The Qt rendering sources (the QPainter canvas, the EPS writer, the axes painter) have drifted from the project's formatting conventions. Includes mix standard and Qt headers in inconsistent groups. Switch statements cram a case, its statement and its break onto one line. Several expressions run well past the usual line width. The code should be reformatted to match the project's automatic formatter, so the formatter is a no-op and future diffs show only real changes. Behaviour must not change: the same lines, dashes, text alignment and EPS output as today.

Right now the QPainter canvas source includes algorithm and cmath in their own block ahead of the Qt headers, separated by a blank line. The switches in qpen and in drawText put each case body and its break on a single line. drawPolyline's pixel-snapping branch also writes each if/else arm on the same line as its condition. None of this is wrong, but it disagrees with what the configured formatter produces. Every time someone runs the formatter over the file, unrelated churn appears. The sibling EPS writer and axes painter have the same pattern, plus lines that overflow the column limit, and those overflows only show up there.

The cause is simply that these files have not been passed through the formatter. Hand-tweaking a few spots is not enough, so I'll run the formatter over each Qt source and accept its output wholesale. Its style appears to put all angle-bracket headers in one sorted group after the file's own header: cmath and algorithm land after QPolygonF rather than before QFontDatabase. I'll keep that rather than fight it with manual grouping. Otherwise the formatter would just undo the fix next time. Case labels get their statement and break on separate lines. Long string concatenations and conditions are wrapped at the column limit.

The main edge case is making sure nothing semantic moves. In drawPolyline, the comma-expressions a.setX(snap(a.x())), b.setX(a.x()) stay as single statements under an unbraced if/else. Putting them on their own lines changes only layout, not which statements belong to which branch. The same goes for the switch cases: every break stays with its case, so there is no new fall-through. Header reordering is harmless here because the Qt and standard headers don't depend on include order.

For verification, there is no new behaviour to test. The existing rendering tests should pass unchanged. Comparing EPS output and rasterised canvases against their previous results should show byte-identical output. Re-running the formatter on these files afterwards should produce no further edits; that is the property worth pinning down in CI, if a format check exists.